The flanking path and its custom limit are still kept in process-wide globals. That makes the settings dialog, the chart and the tests depend on hidden shared state, which tests must save and restore by hand. These should live in the program's own state, reachable through the main window like the other settings, so that the dialog reads and writes them there.

Right now the settings dialog is filled from CurrentSettingsChoices, which takes the construction, the calculation settings, the display units and the program settings. The flanking choice is not among these values. It lives in the globals FlankingPath and FlankingLimits, which the dialog and PlotResults read directly. I am moving these into an options value held in TOrvelState. The window exposes it through an Options() accessor, and CurrentSettingsChoices, StoreSettingsChoices and ReadProgramSettings each take it as an extra argument. I prefer this to keeping the globals and only wrapping them, because the whole point is that a test can set state_.Options.Flanking.Path and the chart follows it.

In this helper file, SaveSettingsPages and SaveFlankingPictures both open the dialog through CurrentSettingsChoices. Each one now has to pass window.Options() too, or it will not compile. SaveFlankingPictures loops over paths 0–4, 20–24 and CustomFlankingPath. That loop should still work, but whether it reads the flanking path from the options still needs a look. The tests should check two things. Choosing a masonry junction should set Options().Flanking.Path to 22 and plot the matching limit. Cancelling the dialog should leave every choice, options included, as it was.